In full-screen mode the window grabs keyboard and pointer. Even when the game shows its mouse cursor, for example on a menu or the pause screen, the pointer stays trapped inside the window, so a player on a multi-monitor setup cannot move it to another screen. A visible cursor should be able to leave the window. A hidden cursor should be confined again, as it is today. The keyboard grab should stay as it is.

Today NativeShowPointer only calls XUndefineCursor, and NativeHidePointer only defines the empty cursor. The full-screen grab is held the whole time, so a shown pointer is still trapped. The grab is tied to window->grabbed. NativeResizeWindow releases both pointer and keyboard and clears that flag when it leaves the grabbed state. I don't want to clear grabbed when the cursor is shown, because the keyboard grab and the resize path depend on it. Instead I'll track the pointer side separately in a new pointerFreed field on TXWindow. NativeShowPointer ungrabs only the pointer, and only while grabbed and not already freed. NativeHidePointer re-grabs with XGrabPointer, confined to the window, while grabbed and freed. The grab masks and modes should probably match the original full-screen grab, which still needs a look.

For edge cases: repeated show or hide calls must not ungrab or grab twice, which the flag handles. NativeResizeWindow must reset pointerFreed whenever it drops the grab. Otherwise a later full-screen entry would start out believing the pointer is free. A test should cover a few things: show, then hide, then show again in full-screen; leaving full-screen while the pointer is freed and then re-entering; and a check that windowed mode never grabs at all.